The document store test checks the oversized-document refusal message with a raw `find(...) != npos` comparison plus a manual stream of the text. This is noisy next to the other substring checks in the suite. It should read as a plain "message contains this text" assertion that matches the shared test style.

In UnknownAndOversizedDocumentsAreRefusedWithoutContent, the oversized "HUGE" document is refused with code 2 and empty content. The message is checked with EXPECT_NE on `huge.at(1).toString().find("at most 16777216")` against `std::string::npos`, and the whole string is streamed so a failure shows it. That works but buries the intent. Other test files are being tidied around the same time, with long inline lambdas pulled out into named locals. So this line should move to the shared substring helper in `support/Contains.h`, which I'll include here.

I'm calling `contains(huge.at(1).toString(), "at most 16777216")` inside EXPECT_TRUE. The expected text and the code and content checks stay as they are. I still need to check that `contains` prints its operands on failure, or reports something useful. If it only returns a bool, the failure output loses the actual message that the old `<<` gave. In that case I'll keep the stream or make the helper return an assertion result. The test should still fail if the limit text changes.